The C++ sources don't share one layout. Function and control-statement braces sit on their own lines, short guard clauses like "if (x) return;" span two lines, case labels in switches are packed onto one line, and include blocks are in no consistent order, with standard headers mixed among Qt ones. Reading and reviewing across files is harder than it should be, and diffs pick up whitespace noise whenever someone re-wraps code by hand. Give all of these files one consistent, tool-enforceable style, with no change in behaviour.

In this file every function of ModuleListCommands (AddModuleFromFile, ShowAdded, LoadStartupModule, LoadModules, SelectFirstModule, UnloadModule, ModuleSelChange, TestCompatibility, Clear, SelectFirstIfNoneCurrent, ShowListEmptied) opens its body with the brace on its own line. The if and for blocks inside do the same. Guards such as the DoModal check in LoadModules or the PromptApply check in UnloadModule take two lines each, and so do the one-statement combo-box calls like SetCurSel, DeleteString and ResetContent. The companion command files, RomDocumentCommands and LinkFileCommands, and the CDialog platform code follow the same habits. None of it is wrong, but the style is hand-kept and drifts.

The real need is a style that a formatter can apply and check mechanically, so I am settling on rules rather than fixing spots by hand. Opening braces attach to the function signature or the control statement. A single-statement if without an else goes on one line when it fits the column limit. Case labels in a switch get their return on the following line. Includes are sorted, and standard headers form their own block ahead of the Qt ones. Wrapped expressions use a deeper continuation indent, as the horizontalAdvance call in CDialog ends up. I apply the whole pass at once, probably by running the formatter over these files, rather than reformatting piecemeal as files are touched. Piecemeal work would leave the codebase mixed for a long time and tangle style noise into functional reviews.

The edge cases are where a formatter could quietly change meaning, so I check those. ShowAdded has an if and an else-if chain with unbraced bodies. Merging those onto single lines must not alter which if the else binds to, and the short-if rule only collapses ifs that have no else, so that chain keeps its shape. In ReadLinkFile the range-for whose single statement is too long stays split across two lines. Its body remains exactly the one AddModuleFromFile call. The if with an initializer in ReadRom only has its brace moved.

Comments need a look too. The notes in LoadModules, UnloadModule, Clear and ShowListEmptied explain ordering ("The form describes the module, so it goes first"). They have to stay attached to the statements they describe, and they do, because only braces and line breaks move.

Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. In RomDocumentCommands, moving CPath.h ahead of the CComboBox and CFileDialog headers, and in CDialog, lifting cmath and unordered_map above the Qt headers, only compile safely if each header is self-contained. A full build settles that. If something breaks, the fix belongs in the offending header, not in a hand-ordered include list.

No behaviour changes, so no new test asserts anything functional. The existing build and tests must pass unchanged. What I want pinned down is the style itself: a check, ideally in CI, that reruns the formatter in dry-run mode over the sources and fails if anything would change. That keeps the layout from drifting back and makes a second run of the formatter a no-op. Other source files in the project probably need the same pass so the check can cover everything, not just the files touched here.